Queries around an instant grow their evaluation window by rebuilding the whole timeline each time, on both sides, even when the answer is already settled on one side or a side is a long stretch the calendar leaves closed. Their cost should follow the distance to the answer and the calendar's items, not the search radius, while answers stay the same.

Today evaluate_around builds the capacity timeline for the whole window of a given half-width around t, cut to the range, and the growth loop doubles that half-width until `settles` accepts. A window of one segment makes it grow 16 times instead. Every step re-evaluates everything already seen, and both sides grow even when only one is still unsettled. A closed stretch with no items is still evaluated piece by piece. I would rather grow each side on its own, track which sides are unsettled, and evaluate only the piece each step adds, joining pieces with append_segment. Where the window's edge has zero capacity, I can jump to where the calendar may open (first_that_may_open, last_that_may_open) without evaluating the closed part.

Edge cases: steps are cut at the range ends, so no arithmetic leaves the date range. When a jump stops short of the step, the reach functions must report it. The merged segments must read like one evaluation over the whole window. The header comment in this file has to say that windows grow only on the sides still needed, and that cost follows the distance and the items. Tests should pin down that each query answers exactly as a whole-range evaluation would. They should cover answers on one side only, long closed stretches, and answers at the range ends.